The flood benchmark for db_dqpserver gives a quiet-vs-flooded ratio that can't be trusted. It runs all N quiet requests first, then starts one long flood and runs all N flooded requests. If the machine slows down or speeds up during the run, for example from other load, caching or frequency scaling, that drift shows up in the ratio as if the flood caused it. I want the quiet and flooded samples interleaved in small alternating blocks, so both see the same machine conditions. The report should still give the medians and p95, the ratio, the flooder totals summed over all flooded stretches, and the gateways running at the end of a flood.

Today main calls measure_legit once for the whole quiet phase. It then constructs a single Flood, sleeps kHeadStartMs (500 ms), and calls measure_legit again for the flooded phase. flood_s is computed from the measured elapsed time plus the head start. running_gateways is sampled before flood.stop(). The two samples are therefore taken at different times, possibly far apart with a large N. Anything that drifts over the run biases the ratio that the goal line (b within 2x of a) is judged against.

The fix is to alternate. I loop in steps of kBlock = 10. Each step runs a quiet block, starts a fresh Flood, waits the head start, runs a flooded block, samples the gateways, and stops the flood. The last block is min(kBlock, remaining), so an N that isn't a multiple of ten still gives exactly N requests of each kind. The interrupted flag is checked both in the loop and inside the block. Another option is strict one-to-one alternation while keeping a single flood running and pausing it. Flood has no pause, though, and alternating request by request would mean starting and stopping threads constantly. Blocks of ten keep that cost modest and still interleave finely.

Starting a flood per block repeats the head start many times. At 500 ms per block it would dominate wall time, so I lower kHeadStartMs to 200. The header comment has to say this, and also that the flood stops after each block while the gateways it was handed stay up, unclaimed. That last point matters. Gateways started for the flooder in earlier blocks probably keep running into later quiet blocks, so "quiet" is no longer a pristine master after the first block. I document that rather than hide it. The held count is overwritten each block, so it reports the state at the end of the last flood. That count probably includes gateways left over from earlier floods, which is the honest "at the end of the flood" number.

Accumulation needs reshaping. measure_legit returned a fresh LegitResult. I turn it into legit_block, which appends to a LegitResult passed by pointer. LegitResult gains a us vector so samples gather across blocks, and request_us is recomputed from the full vector after each block. Because the stats come from all samples at every step, the final stats are correct regardless of block count. refused, failed and first_error simply accumulate, and first_error keeps the earliest error.

The flooder totals also have to be summed, because each Flood object lives for one iteration. I give Flood a start time t0_, set at construction, and a seconds() accessor. A small FloodTally adds the ports, refused and closed counters and the seconds after each stop(). Since t0_ is set when the Flood is built and seconds() is read after stop(), the time includes the head start and the thread join. That is close enough, and the report line says "in all". The printouts change from a./b. phases to one announcement of the alternating scheme, and the flooder lines read from the tally.

To check it, I'd run with an N that is not a multiple of ten and confirm both n columns equal N. I'd confirm the flooder's seconds roughly match the number of blocks times (head start plus block duration). Interrupting mid-run should still print a report from the partial samples.